The benchmark count of statements sent to the server falls short. It only covers statements that go through Query's run and send-ahead paths, and misses anything else that talks to the server over the same low-level helpers, such as cursors. The count should include every statement the process sends, whatever its kind, so benchmark numbers reflect real round-trips.

Today Query keeps a file-local counter, g_statementsSent, and increments it by hand at three spots: before the plain PQsendQuery in run, before the prepared or parameterised send in run, and in sendAhead. Query::statementsSent returns that counter. Any code that calls pg::run or pg::sendAhead directly goes uncounted. Cursors probably do this, so their fetches never show up. The root issue is that the count lives one layer above where sending actually happens.

I'll move the counter into the pg layer. It gets incremented in pg::run and pg::sendAhead right before the send callback is invoked, and a new pg::statementsSent() exposes it. Query::statementsSent will just forward to it. Adding more manual increments in other callers would be fragile, so I'm not doing that. g_statementsPrepared stays in Query, because preparing is still Query's job. The increment comes before the send, which means a send that fails with lost connection still counts. That matches what Query does now. The header comment in Query needs to say cursors are counted too. A test should check that a cursor fetch moves Query::statementsSent, and that a plain run still adds exactly one.